Project trust is split across modules: the trusted load sits in boot, and trusting or checking a project sits in hook, even though trust decides which project configuration counts at all. Trust should belong to the configuration layer. A load that includes an untrusted project's settings should say so plainly in its name, so no caller relies on it by mistake.

Today the CLI handlers for config auto-plan, mcp list, mcp add and mcp remove call config::LoadWithoutEnv("."). The comment in mcpList says this load lists what the files configure, an untrusted project's servers included. The name does not say that. Because trust is moving into config, with LoadTrusted returning a Trusted whose Tree is the filtered config, a bare "LoadWithoutEnv" next to it invites confusion about which one filters. Renaming it to LoadUnfilteredWithoutEnv makes that explicit at every call site. These handlers only inspect or edit files and run nothing, so the unfiltered view is what they want, and I am not switching them to the trusted load.

The same rename has to reach every other caller, including the theme setup in the launcher. loadTrustedConfig moves from boot::LoadTrusted to config::LoadTrusted, and hook::Trust and hook::IsTrusted become config::TrustProject and config::IsProjectTrusted in the hooks subcommand and the effort tests. Any other callers probably need a project-wide search. Tests should confirm that mcp list still shows an untrusted project's servers, and that the trusted load still leaves them out until the project is trusted.